At each scale, the benchmark compares the run with the shortest order history against the one with the longest. When every history has the same length, it still does this. Both sides then get the same "bench-…-turn" name, so the check compares a database with itself and proves nothing. The comparison should run only when the histories really differ.

Right now the block that builds `smallName` and `largeName` is guarded by `histories.size() >= 2`. That only counts entries. If every entry holds the same value, `std::minmax_element` returns equal values, both names come out identical, and the check compares a database with itself. A size check cannot catch this. I'll compute `shorter` and `longer` first and guard on `*shorter != *longer`. A single entry then falls out of the same test, so no separate case is needed. This relies on `histories` holding at least one entry, because dereferencing the result of an empty range is not allowed. I'll confirm that where the list is filled.

The comment in `statementsOf` should also say what the comparison relies on. The first order still owed must be the same however many years lie behind it. It no longer needs to mention the detail window. A test should show that equal histories skip the comparison. It should also show that distinct ones still produce matching statements for the short and long databases.